"Обновить справочники" reports only "Ошибка обновления справочников" when something goes wrong, so the user cannot tell which book failed or why. The service's own errors pop up one by one while the refresh runs. The lists built from the books are not rebuilt after a refresh, and there is no way to refresh the reduced VAT rates alone. The goal is one closing message that names each failed book by its Russian title with its cause, up-to-date lists after a refresh, and a single-book refresh for the reduced rates that answers "Справочник обновлен" or "Ошибка обновления справочника".

Today `RefreshAll` calls `fetch(number)` for every classifier the service keeps and then `LoadDescription(1)`. Both return only a bool, so each failed service call shows its own message. The final "Ошибка обновления справочников" then says nothing about which books broke. `loadFromCache` and `rebuildFromXml` have the same shape, so a bad XML file cannot report its cause to a caller that collects reasons either.

I plan to give `loadFromCache`, `rebuildFromXml` and `LoadDescription` an optional `QString *reason`, and `fetch` a required one. When it is set, the call stays quiet and hands the cause back. When it is null, the existing callers keep the message they show today. That is less churn than a separate result type. `RefreshAll` can then gather "title: reason" lines. For that I need each book's name, so the classifier table gains a title and `ClassifierTitle(number)` exposes it, empty for an unknown number. `RefreshAll` takes an optional callback for rebuilding the lists made from the books, because this class probably should not know those lists. `RefreshReducedRates` covers book 3 on its own.

If the service is down, every remaining fetch would probably fail the same slow way, so I keep an `m_unreachable` flag from the last fetch. Its exact use still needs a decision. Post-load work should live in one place, `afterLoad`, no matter where a table came from. That covers deriving "statusTS" and probably putting the rate index in use for book 5. Tests should pin down several things:
- A newer XML file that does not read shows "Ошибка открытия файла: " plus the path, keeps the old table, and keeps the old date.
- "statusTS" holds only codes 9, 12 and 99 with its TypeSearch filter.
- Rate look-ups work whatever way the date is spelled, and the first repeated row wins.